When every translation engine fails, the user sees only "No engine could translate the text." That message does not say what went wrong. A refused request, an unreachable service, a time-out and a missing setting all look the same, so there is no hint about what to fix. The final failure should name the reason the last engine could not answer. When a setting is empty, the message should name that setting and the file where it is set. Also, when no own server host is set, no request should go out for Bing at all, and the chain should move on.

Today the session tries engines in order and falls over from one to the next on an unusable reply, a connection error, or a missing setting. Once none is left it emits a single fixed failure text. In startEngine, a missing account setting is logged to the console with its name, and then fallOverFrom(engine, false) is called with nothing about why. The reason is known at the point of failure and then dropped. For Bing, getBingURLFromOwnServer reads the own server configuration but never checks that OwnServerHost is non-empty. It is unclear what it sends when the host is blank, and it probably builds a request with no host.

I plan to carry a small failure value through the fall-over path. It holds a cause (no connection, timed out, refused, not configured) and, for a missing setting, the setting's name. Each fallOverFrom call passes one, and the final "Fail" text comes from the last engine's failure. I considered keeping a list of every engine's cause. The user mostly needs one actionable sentence, though, and the last engine is the one that ended the chain, so one value is enough. Connection errors are classified from the connection's own error string. "timed out" maps to the time-out cause and everything else to no connection. That covers refused, host not found, and the server closing mid-body. Unusable replies, meaning error pages, bad JSON, or a 500, count as "refused the request". The message is built through platform::localized. While I am there, I also pass the unsupported-languages text through localized, and I drop connectionOf if nothing uses it any more.

For an empty OwnServerHost, getBingURLFromOwnServer returns early. It falls over with the not-configured cause naming OwnServerHost and sends no request. Checking trimmed() also catches a host that is just whitespace. The NotConfigured message needs the path of the configuration file. I need to check where the session can get that path. AppServices gains a URL opener as well, which the fixture must now supply.

Edge cases. A time-out on the last engine must win over an earlier engine's refusal, which is why the last cause counts and not the first. A cut mid-body on the last engine must read as "could not be reached". When Bing is skipped for lack of a host, Google still answers, so the result is a success, not a failure.

Tests to update and add. The existing error-page case now ends with the "refused the request" wording. A new table test covers several chains. In one, Google is short and Baidu returns a 500. In another, both hosts point at a refused port. In a third, Google returns HTML and Baidu never answers under a 50 ms time-out. In the last, the own server host is blank, Bing is skipped, and the session still ends with a Google result. To show that no request goes to a host that is not set, I wrap the network factory in a recording one. It logs every started URL, and the test asserts each is valid with a non-empty host. A unit test pins the mapping from error strings to causes and the exact not-configured sentence with a sample config path.

The screen-level fall-over test needs each failing case to expect its specific alert text. It also gains cases for a refused Google followed by a Baidu cut mid-body, and for no own server with a fall-over to Google.